The test that strokes across a model install depends on timing. On a fast machine, the background load of big.3ds can finish before the stroke has moved through more than a turn or two of the event loop. The test then passes without testing anything. On a slow machine it can run out of time. The test should reliably keep the stroke going while the load is under way, and then confirm that the model actually arrived.

Today strokesAcrossAModelInstall starts a press, calls loadModelInBackground("big.3ds"), and moves the mouse in a loop. The loop runs on a QElapsedTimer with a 30-second limit and breaks after a qWait once loadingModel() turns false. Nothing makes the load take any particular time. A quick read can finish almost at once, so the stroke may never overlap the install, and the test still passes. The loop also uses an awkward lazy start of the clock. Afterwards the test only checks that loading has stopped. It never checks which model the scene ended up with.

My plan is to hold the reader up by putting a ReaderFault "slow:1500" in scope before the load starts. Other tests use this fault mechanism too, and it guarantees that the load lasts across many event-loop turns whatever the hardware. I'll rewrite the loop as a QDeadlineTimer of 120000 ms and make loadingModel() its condition, which removes the captured-flag break. After the loop I'll assert that loading has ended. I'll also assert that at least three moves happened, which pins down that the stroke really ran while the load was going. Finally I'll compare scene()->modelPath() with "big.3ds" so that a load that failed or was dropped shows up as a failure. The fault has to stay in scope until the load ends, and a local const in the test function covers that. This file needs to include ReaderSupport.h and QDeadlineTimer.